The test helper that runs the program as another user always clears that user's supplementary groups. So no test can show that a runner who belongs to a file's group, though it is not their primary group, keeps that group on the rewritten file. The helper should be able to run the program with the user's other groups too.

Today, when options.user is not 0, run_peltrix's child calls setgroups with an empty list, then setgid(options.group) and setuid(options.user). The runner therefore only ever belongs to its primary group. A caller cannot model an ordinary user whose supplementary groups include the original file's group. That is the case where the group can be kept and its bits should survive. I want RunOptions to take a list of extra groups, defaulting to empty, so existing callers behave as before. The child then passes that list to setgroups. I copy the list into a vector of gid_t before fork, because RunOptions holds uint32_t and I would rather not allocate in the child after fork.

An empty list still maps to setgroups(0, ...), so the old behaviour stays the same. The shared-folder test then becomes a table of RunOptions values. A new case should pin down that runner 65534 with primary group 65534 and extra group 1000 keeps a payroll file of group 1000 as group 1000 with mode 0640. Without group 1000, the same file should still end up as 65534:65534 with mode 0600.